Every test today stores a history item for every character and word typed, even clean typings of items that have never been missed. The history grows with everything typed. Store only the items that can change the mistake book: the ones missed in this test, plus the ones already in the book.

Right now frmFcTest::takeLessons builds the lessons of a test with lessonsOfTest and copies lessons.items straight into record.items. So every typed item is kept, even one that was never missed and is not in the mistake book. A clean typing of such an item cannot change the book. Storing it only makes the history, and every later loadMistakeBook, bigger and slower.

I will filter the items against the current book before they go into the record. The filter keeps an item if it was missed (missed is not 0) or if its text and word flag are in the book. A character and a word with the same text are separate items, so the match has to use both fields.

The book comes from m_ctx.history(). If there is no history database, or loadMistakeBook reports an error, I keep every item rather than filter against an empty or wrong book. The pieces are left as they are.

A test should check that, with a book holding one character, only that character and a missed word remain. The word with the same text and an unrelated clean character should be dropped.